The graphics layer offers no way to read back what has been drawn to the colour buffer. Code such as screen captures or test checks cannot inspect rendered pixels. It needs a way to get a rectangle's RGBA pixels in a defined, predictable layout.

The graphics header today covers viewport get, set and restore, face culling, vsync and flushing, but nothing reads pixels back. Callers probably want a screenshot or a test that compares rendered output. I am adding GraphicsReadPixels, which takes a GraphicsRect and returns a std::vector<uint8_t>. It wraps glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE, so callers never touch GL state. The header gains <vector>. The doc comment must spell out the layout: pack alignment 4, rows from the bottom up, as OpenGL returns them. I do not flip the rows, so any caller that wants top-down rows does it itself.

I set GL_PACK_ALIGNMENT to 4 explicitly rather than trusting the current state. RGBA rows are always whole multiples of 4 bytes, so there is no padding and the buffer is exactly width × height × 4. A negative width or height is clamped to zero with std::max, which needs <algorithm>. An empty rect skips the GL call and returns an empty vector. A test should check the vector size for normal, zero and negative dimensions, and that a cleared colour comes back in the expected byte order.